While an external tool runs silently, the window thread still wakes about ten times a second to check for crash-report dialogs, even on systems that have no such dialogs. It should sleep until a message arrives, so an idle wait costs almost no CPU. A test should confirm that the waits stay quiet during a long silent tool run.

Today WaitRound uses a fixed RoundMs of 100. The pause between rounds comes from PauseUntilMessage, which calls MsgWaitForMultipleObjects with a timeout, so a tool that prints nothing still makes the loop spin about ten rounds a second. The crash-dialog sweep, RemoveCrashReporters, only matters where werfault.exe or dwwin.exe exist. Elsewhere every way a wait's flag gets cleared arrives as a message: the runner's end report, a timer, or a click. So I keep the 100 ms round only when qv::os::SystemHasCrashDialog finds either executable, and use 1000 ms otherwise. I check that once, in a static. I don't wait forever with no timeout at all, because a flag cleared by some path other than a message must still be seen within a second.

To test this I count the rounds in a function-local static and expose it as ToolWaitRounds. Then, for each wait case, I run "sleep 3000;exit 0" and check that there is exactly one exit code. The number of rounds must be at most the elapsed seconds plus 6, which leaves room for the messages at start and end.